The opaque-mode text test expects the ink to end exactly at the text's extent. Text rendering now places glyphs at sub-pixel positions using unhinted advances, so the last glyph's ink can reach one pixel past the extent. The test should stop failing on that pixel while still checking that the opaque background cell is as wide as the text's extent.

Right now the test requires `ink.right` to equal `10 + extent.cx`, with `ink` found by `InkBounds(kBlack)`. The renderer now advances the pen by the face's unhinted advances in 64ths of a pixel and draws each glyph at the quarter pixel nearest the pen. Anti-aliased coverage from the last glyph can therefore spill one pixel to the right of the extent, and the exact equality breaks. The extent itself still describes the width of the opaque cell. Only the glyph ink no longer lines up with it.

So I check the cell where no glyph reaches it, on its top row at y = 5. The pixel at `10 + extent.cx - 1` must be the blue background, and the pixel at `10 + extent.cx` must be `kBlack`. That keeps the exact width check on the background. For the ink I relax the check to `ink.right <= 10 + extent.cx + 1`, which allows one pixel of overhang and no more. I leave the left, top and bottom checks as they are.